When a plot file is split into text lines, a line other than the first that starts with a UTF-8 byte-order mark silently loses it. A line holding a NUL byte may also not come through whole. Only the file's leading mark should be dropped. Every other byte of a line should appear in its text, so the lines we show and import match the file.

Today both PltTextLines and the line lookup inside ImportPLT turn each line's bytes into text with QString::fromUtf8. The reader already drops the byte-order mark at the very start of the file, so that part is handled. The trouble is that the UTF-8 conversion probably also treats a mark at the start of any buffer as a marker and skips it, so a line whose first bytes are EF BB BF loses its U+FEFF. Whether that overload stops at an embedded NUL depends on the Qt version. I would rather not rely on it either way.

I'll put the conversion in one function, PltLineText, and declare it in the header next to PltTextLines so both callers share it. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark becomes a character, and Stateless, because each line stands alone. It decodes the whole QByteArrayView, so every byte counts, NULs included. The tests should check that a mark at the file start is still dropped, that a mark at the start of a later line comes through as U+FEFF, and that a line such as "P\0U;" keeps all four characters.